Chats still open in their own separate chat window. The communications window only appears once a session has a call, so a conversation that starts as chat and later gains a call switches windows. Chat-only sessions should open in the communications window from the start, with the chat pane, file transfers and menus working there. An arriving chat should still ask first through its pop-up, or a file-offer pop-up, and should show its window directly only when no pop-up can be answered. When a chat ends, its pane should close but the window should stay.

Today `CommunicationsWindowManager::sessionCreated` returns early when a session has no call, because another chat host shows chat windows for those sessions. `sessionStateChanged` carries a special case: when the call flag is newly set on a session that has no window yet, it creates the window then and shows the call pop-up if the call is incoming. `setupChat` does nothing but `ActivateChat`. The page model, the participants, the notification and the file-transfer wiring all live in `WindowManagerChatHelper`, and that helper still works against `QML::ChatWindow`. The communications window is now meant to host the chat pane, so the split no longer has a reason to exist.

I will have the manager own a `WindowManagerChatHelper`, typed against `QML::CommunicationsWindow`. The constructor builds it with the notification manager, and `Initialize` now passes it the smileys argument, which used to be ignored. The helper's `chatAccepted` signal connects to `showCommsWindow`, so accepting the pop-up brings up the window. The session controller's `failedToAddContacts` signal goes to the helper as well. In `connectWindow` I connect `primarySortFieldChanged` to each window, and connect the window's `startFileTransfer` to the `FtController` when the session manager provides one. `getMenuActions` first asks the window that shows the session for its own menu actions and falls back to the stored hash only when there is no window.

`sessionCreated` now always calls `createCommsWindow`, which also sets the participants on the window when the session has them. For a chat-only session I run `setupChat` and return; an outgoing one also gets `showCommsWindow` right away. When a session has both chat and call, I set up the chat and then keep the existing call flow. The special case in `sessionStateChanged` goes away, because the window already exists before a call can join. A newly set Chat flag calls `setupChat` with the handler's incoming flag. A newly cleared Chat flag deactivates the pane and detaches file transfers, so the window outlives its chat.

`setupChat` now takes an `incoming` argument. It asks the helper to set up the page and logs a warning if there is no contact for it. It then activates the chat. If the session is incoming, has a chat that is not accepted, and has no call, it shows the chat notification through the helper. I considered trusting the helper to always produce a pop-up, but `showChatNotification` returns early in several cases: share tags in the pending message, or a one-to-one chat with no pending text, no file offer and no webcollab. So after the call I look up a `ChatNotification`, or failing that a `FileOfferNotification`, for the session. If neither exists or it has no root object, I show the window directly. This way an arriving chat is never left hidden with nothing to click.

Edge cases: when a session has both chat and call, the chat pop-up is skipped because `getCall()` is set, so the call's own notification is the one prompt. Chat setup no longer happens inside `createCommsWindow`, because that path has no incoming flag. In the helper, `setFtModel` on the window is dropped, the message model is read directly from the window, and the `windowVisible` connection that closes the pop-up uses the two-argument signal. The comment in `closeLastSessionWithChatOnly` about windows belonging to the chat host is now wrong and gets trimmed.

Tests need to wait for a shown `QML::CommunicationsWindow` instead of a `ChatWindow` in `answeredChat` and in the page lookups. They should check four things. An incoming chat with a message shows a pop-up, and clicking it shows the window. An incoming chat without any pop-up shows its window at once. An outgoing chat shows its window immediately. Clearing the chat keeps the window and deactivates the pane.